When a script is running and F2 is pressed twice in quick succession (stop, then start another script), the new script begins while the stopped one is still unwinding. When the old run finally returns, it switches scripting off, so the new script's repetition dies, and a repetition the old run queued before the stop can still fire. The command-history transfer and a script handed over by a second program start have the same problem. Runs should never overlap. A start that arrives while a stopped run is unwinding should wait until that run has returned and then go ahead normally.

Today `SendScript` either stops the current run or calls `ChooseAndRun`, based only on `m_bScriptRunning`. `StopRunning` clears that flag at once, but the stopped script is still on the stack, probably sitting in a nested event loop during a `$D` delay. A second F2 in the same turn therefore sees no run and starts a fresh script inside the old one's stack. Once the inner script is going, the outer run's `AfterRun` clears `m_bScriptRunning` unless the outer script itself asked to repeat, so the new script's `$R` repetition stops. A second problem is that `Post(ID_RUN_SCRIPT)` is not tied to the run that posted it. `RunScript` checks only `m_bScriptRunning`, which the new run has set to true again, so a stale repetition post from the stopped run can start another run. `CommandHistory` nests runs the same way.

I already track unwinding runs with `m_nScriptRunsActive`, but only the hand-over path uses it. I could make every start bail out when the count is above zero, but then a start that arrives at the wrong moment would be lost. Instead I'll add `DeferWhileUnwinding(commandId)`. It records the command in a single document slot, `m_nDeferredScriptCommand`, and reports that the caller should return. Once the count is zero again, `RunEnded` takes the slot and posts the command. A handed-over script wins over a waiting start, because the stopped run was stopped for that hand-over. There is one slot, so a later deferred command replaces an earlier one. That seems right, since the user's latest action should win.

For stale repetitions I'll add a pending marker, `m_bRunScriptPending`. Repetitions and hand-overs go through `m_doc.PostRunScript()`, which presumably sets the marker and posts the command; I still need to check that in the document. `StopRunning` clears the marker. `RunScript` consumes it with `std::exchange` and starts nothing if it was not set. If `RunScript` itself has to defer, it sets the marker again so the later post still counts. With the marker in place, `StopRunning` can call `TakeHandOver` directly instead of posting `ID_FILE_SEND_SCRIPT` again.

The end of a run needs a single path. `EndRun` sets `m_bScriptRunning` from the pending marker rather than to false. A second start can hand a script over while `ChooseAndRun`'s file dialog is open, before `ActiveRun` counts the run. In that case the handed-over run must stay on when the chosen script ends. `EndRun` then calls `RunEnded`. The open-failure branches in `ChooseAndRun` and `RunScript` must call `EndRun` too, otherwise a deferred command would wait forever. `CommandHistory` will defer, use the shared `Run(CScript&)` wrapper around `ActiveRun`, and finish with `EndRun`. The old `bool Run()` declaration goes away.

The hand-over from a second start currently has no single entry on the launcher. I'll add a public `TakeUpHandOver(path)`. It returns false when the connection is not connected, so nothing is stored. Otherwise it writes the path to the profile and either takes it over now or stops the current run, which then takes it over once it has returned. I'll also move `TakeHandOver` inside the try block in `SendScript`, since it now posts and touches the profile like everything else there.

A test should dispatch F2 twice inside a single timer callback while a first script sits in a delay, with dialogs driven to choose a second, repeating script. It should check that the second script's output appears again after the first run has returned. That means the new run was neither nested nor switched off. The existing hand-over tests should keep passing, including the one that checks the profile path is cleared after a stop. The shared `DialogDriver` moves out of the test file so the window tests can reuse it.